The link-handling code carries its own copies of small string helpers: blank trimming, a percent-escape decoder, hex digit conversion and character replacement. The project's shared string utilities already provide the same things. Having two sets means two behaviours to keep in step and two sets of tests. The viewer, link dispatcher and publication code should all use the shared helpers, and the duplicate viewer-level ones should go. What users see must not change: link parameters after ".exe" and similar still have their %XX escapes decoded exactly once, keep their slashes, and are trimmed.

Today PrepareLink lowercases and trims the URL with trimBlanks and cuts it to 255 characters. If the URL names a program or media file, it splits at the separator and runs the tail through a local DecodePercent. That function walks the string once and replaces "%" plus two hex digits (checked with IsHex) with the byte from hexDigitValue. Everything else is copied as is, so "%2541" becomes "%41" and is not decoded again. A lone "%" or a "%" with fewer than two characters after it stays literal. mensajeConexion uses TrimBlanks. Elsewhere the publication code uses replaceChar. All of these duplicate helpers in the shared string library.

I plan to drop DecodePercent and IsHex here and call the shared DecodePercentEscapes on a copy of the parameters with TPercentRule::EachOnce. That rule name matches the single-pass behaviour, but I still need to check that it leaves malformed escapes untouched the same way. I keep the comment about slashes next to the call, because it explains why this is not a full path normalisation. trimBlanks becomes trimSpaces and TrimBlanks becomes Trim. The old tests show that trimBlanks strips only spaces and leaves a tab or "\r\n" in place. I have to check that the shared trims behave the same, or decide that any difference is acceptable for URLs. In FileUnderRoot, replaceChar('\\', '/', n) becomes ReplaceChar(n, '\\', '/'), which takes the string first.

Once nothing uses them, the viewer-level urlToPath, hexDigitValue, trimBlanks and replaceChar go, along with their tests. The remaining file-name test is renamed to match what it still covers. A test of PrepareLink should pin down several cases: escaped spaces in parameters are decoded, slashes survive, "%2541" yields "%41", a trailing "%" or "%4" stays literal, and surrounding blanks are trimmed.